On Linux, Copy from the Edit menu does nothing for a read-only text area, even when text is selected. The menu item stays disabled unless the program itself enables and handles it. A second problem is that when several windows are open, clicking one window's menu bar can update the menus for, and send the command to, a different window. The window manager's activation order decides, not the window the user clicked. Users expect Copy from a read-only selection to just work, and expect a menu command to act on the window whose bar they opened.

Right now each menu's aboutToShow runs UpdateMenus through CallProgram, but nothing records which window owns the bar. FrontWindow is whatever the window list last put first, and that follows the platform's activation. So UpdateMenus and DispatchMenuCommand can target the wrong window. I'll give BuildMenuBar a Window* owner and call WindowToFront(owner) before the update. The bar is a child of the owner's widgets, so capturing the raw pointer is fine: the owner outlives the bar. Every caller of BuildMenuBar needs the new argument, including the path in Show that builds the application's bar for a window that has none of its own.

For Copy, UpdateMenus currently sets each item's Enabled to its AutoEnable and nothing else. A read-only text area never gets EditCopy enabled. I'll add a runtime helper, TextCommand(name, perform), in the text area code. It looks at the front window's focus widget and reports whether that widget serves the item. At first that only means EditCopy with a read-only area that has a selection. UpdateMenus ORs this into Enabled, and DispatchMenuCommand checks it first and performs the copy. Putting this in the runtime, rather than requiring each program to handle EditCopy, keeps the behaviour automatic.

One edge case matters here. A click on the window's bar or content must not move the focus away from the text area. If it did, focusWidget would no longer be the area when the helper checks it. The top widget therefore needs TabFocus rather than StrongFocus. Tests should cover three things. Copy should be enabled only with a read-only selection. Performing it should fill the clipboard. Opening a background window's menu should make that window the front one.